The Windows-build test under Wine checks three things separately: that the help and the HTML manual never mention SIGUSR1, --mqtt or systemd, that both name the same options, and that there are enough options. The checks are long and the parts drift apart. The help and the manual should agree on every name that matters, both the options and these Linux-only words, and none of the Linux-only names should appear in either. The test's comment should say plainly that the Windows build names no SIGUSR1, no service unit and no MQTT.

Today TheWindowsBuildsOwnWays runs ohmlog.exe --help under Wine and reads docs/ohmlog.html. For each of the two texts it does three separate find calls for "SIGUSR1", "--mqtt" and "systemd". Then it builds two std::set objects from a "--[a-z][a-z-]*" regex, one for the help and one for the manual, checks that the help set has more than 15 entries, and checks that the two sets are equal. The absence checks and the option comparison cover the same ground in two different ways. A failure in the find loop also says nothing about which text held the word.

I want one idea here: the help and the manual name the same things, and three names are missing from both. If the regex also matches SIGUSR1 and systemd as whole tokens, a single set per text carries the options and the Linux-only words together. A small lambda, named, turns a text into that set. Comparing named(help) with named(manual) then catches a Linux-only word that slips into only one of them, and prints both sets. Counting "--mqtt", "SIGUSR1" and "systemd" in named(help + manual) and expecting zero covers the case where both texts carry it. I keep "--mqtt" inside the option pattern because it already matches there.

Joining help and manual into one string for the zero count is fine even though a token could in principle span the join. The help ends in ordinary text, so no false "--" token should form across the boundary. Even if one did, it could only add a name, and the equality check on the separate sets would be unaffected. The size bound stays on named(help). It now also counts SIGUSR1 or systemd if they were present, but the zero check rules that out, so the bound still means more than 15 options.

I keep only the standard output of --help as a string. The COMn (any case) check moves to that string. The ANSI code page check keeps its exact expected message, "not UTF-8; save it as UTF-8" with the \r\n line end. I drop the extra streamed output on it, because EXPECT_EQ already prints both strings when they differ. The NUL plot check stays as it is.

The comment above the test shrinks to say that this build's help and manual name no SIGUSR1, service unit or MQTT, and the same options. The Linux-side status-line tests are being merged elsewhere at the same time. That work is separate and needs no change here.